Loading a timeline page freezes the whole window. While the request to the service is out, and again while the page's views are built, the program takes no input: nothing redraws, nothing can be clicked, and a stalled request cannot be left. Loads should leave the window responsive. The user should be able to call off a load that is still in flight, and the old page should stay as it was when they do. Answers that arrive for a page that has since been replaced, including author pictures, should be dropped and not applied to views that no longer exist.

Today `loadTimeLine` calls `loadNativeTimeLine`, and everything happens in one pass on the input thread. `fetchPage` reads `timelineKind()` and `searchPhrase()` and blocks on the request. If something was stored, `replaceContent` clears the content group, adds the user view, then adds every tweet view in a single loop, calling `setProgress` on each one. Only after all of that do the lamp and gauge settle. As a result the input loop cannot run during the network wait or during the build, and there is no point where a cancel could take effect.

The fetch has to move off the input thread. That means it can no longer read view state, so I capture the kind and the phrase (copied into a `std::string`) at the moment the load starts, and I pass them into `fetchPage`. The kind check and the "Please select a timeline first" message move out of the fetch and run before any work starts, so that message is still logged on the input thread. The background request facility takes two callables: the fetch itself, and a completion that runs back at the input level. I reset the gauge at the start of the fetch, because a load that was called off earlier may have left its gauge levels open.

The build step also needs to give way to input. I could keep it synchronous, since the fetch is the slow part. But a full page of tweet views is enough work to stall redraws, so I build it in slices of about 8 ms. After each slice I schedule the next one with a zero-length timer, which lets waiting input run in between. When no input-level poster is installed, there is no loop to yield to, so the whole page is built at once. That keeps callers without a loop working as before. `loadNativeTimeLine` keeps its bool return: it gives the real result when the load ran at once, and `true` when the result will arrive later.

A slice may run after the page it belongs to has been replaced. To catch that I use a page generation counter, which `clearTweets` increments. Each build records the generation it started with and stops quietly if that no longer matches. `clearTweets` is also where I cancel picture requests, because their answers were meant for views that have just been destroyed. Picture delivery checks the same generation on its side. Cancelling a load calls off the request, sets the lamp back to Ok and clears the gauge. Since nothing is cleared until the fetch has stored a page, the old page remains. Whether a load is in flight means either the request is pending or a build is running for the current generation.

Other code has to change too. The content group is now reached through `shell().parts.content` rather than `shell().contentGroup`. The program set-up has to install the input-level poster and stop background requests at shutdown. The lamp and progress handling in `loadTimeLine` becomes a completion callback. A cancel command still has to be connected to `cancelTimelineLoad`. The scripted-input gate probably needs to wait on the in-flight state so that the tour and the tests behave like a user who waits.

Tests should check the following. With latency on the service, `loadTimeLine` returns before any tweet views exist, the lamp shows Receiving, and the input loop runs more than once before the load ends. After that there are views and the lamp shows Ok. A stalled load that is cancelled leaves the earlier page unchanged. Pictures fill in after the text. A second page cleared in mid-build, or a picture that arrives late, leaves nothing applied to destroyed views.